Under Wine, programs that install the stop signals still create the hidden top-level window that hears of the session's end, a window they do not need there. Programs under Wine should make no such window, but the session-end hold must stay testable under Wine.

Today InstallStopSignals creates the release event and starts the session window together, once, keyed only on whether released is null. It also calls SetConsoleCtrlHandler on every call. I want the window to depend on the host as well: skip it when RunsUnderWine() says so, unless the caller explicitly asks for it. A new SessionEndWindow argument with a kAlways choice gives the caller that choice. I gate window creation on session_window rather than on released. That way, a later call that asks for the window can still get one after an earlier call under Wine declined it. I also record handler_installed so repeated calls do not stack the console handler, and return that flag.

This test runs under Wine too and looks the window up with FindWindowW, so it must pass kAlways. Otherwise it would fail to find the window. Its header comment should point to stop_signals_under_wine_test.cpp, which probably pins down the default case: under Wine, no window is found. The header and the existing callers still need a look for the new parameter and whether it gets a default.